Today an instance document carries its pattern only when some code has first installed the audition codec. A program that never installs it silently writes documents without the pattern and ignores the pattern on read. The document library should write and read the audition clip by default, so any writer keeps the pattern.

Right now the installed codec starts empty, and hasAuditionCodec() gates everything. writeInstanceState adds the audition extension only when a codec is present, and readInstanceState reads the audition only if one is present. A program that forgets to call installAuditionCodec() loses the pattern with no sign of trouble. Making every caller remember to install it is fragile. Since the library already has readAudition and writeAudition, I'll seed the installed codec with them. setAuditionCodec then falls back to that library codec, not to empty, when it gets half a codec. That way auditionCodec() always has both functions, and hasAuditionCodec() can go. Tests can still swap in their own codec.

Other changes: drop the hasAuditionCodec() checks in the instance state reader and writer. The round-trip test should no longer install anything. It should prove the pattern survives in a program that installs nothing. I'll also check whether anything else calls hasAuditionCodec() or installAuditionCodec().